When a deck or legacy config gives a zero-length beam direction, or an aim point equal to the source position, the simulator divides by zero and fires NaN protons. Such configs should be refused with a clear message naming the source type. Deck direction and position handling and CLI overrides should also be reachable and testable on their own.

I am exposing three pieces in the header. `deck_resolve_direction` takes an optional direction, an optional aim point in mm, the origin in metres, the source name and a required flag. It returns either the normalised direction, the unit vector from the origin towards the aim point, or [1, 0, 0] when neither is given and nothing is required. It fails when both are given, when a required direction is missing, and when the length is zero. `deck_require_position` fails with "source type \"{}\" requires position_mm". `apply_overrides` writes each override in order, logs "  override applied: {key}={value}", and stops at the first bad value. I keep everything in single precision so results match the existing float conversions.

In the implementation, deck and legacy configs share one resolver but use different message wording. Legacy disks name the key "normal" instead of "direction". Tests should pin down the exact refusal strings: both given, pencil missing a direction, zero direction, aim point at the origin. They should also check the order of the checks, with the n_particles limit tested before the source type.